Trimming trailing slashes from a path is written out by hand in two places: when creating a folder and when a folder picker returns its choice. They must behave identically. We want one shared rule for this, so the two spots cannot drift apart when someone fixes one of them.

Today FileDati::creaCartella copies the path and strips trailing '/' in a loop while the size is above 1. This keeps a lone "/" intact. SfogliaCartelle in the error/dialog file repeats the same loop on whatever the SceltaCartella returns. Elsewhere the project is already folding near-identical helpers into shared ones, such as the trailing-blank trimmer and the Enter-key check. I want the separator trim to become one free function next to cartellaDi and nomeDi, taking the QString by value and returning it. SfogliaCartelle can then call it through the filedati header, which the other file now includes.

The behaviour must not change. "/" stays "/", "a//" becomes "a", and an empty string stays empty. creaCartella still passes the trimmed path to mkdir and to esisteCartella on EEXIST. A test should pin those cases for both callers. It should also check that a scripted folder choice ending in '/' comes back without it.